Saving while zoomed goes wrong if the user backs out. The program asks whether to save only the shown records, and on Yes it cuts the recording at once, before the file dialog opens. Cancelling that dialog then leaves a truncated recording that is in no file. Closing also fails to ask about data held in no file: an unnamed new reading, a failed automatic save, or a cut. The recording should stay whole until a file is actually written, and closing should ask only when data would be lost, not after a mere change of view.

Today `ConfirmSaveShownWindow` does two jobs. It asks the "save only shown data" question when the views are narrowed and the command allows it. On OK it then calls the cut straight away and returns true, and the caller only afterwards opens the save dialog. The cut therefore happens before the user has committed to a file. If the dialog is cancelled, the records outside the window are already gone, with nothing on disk to show for it. The cut is also not recorded as data that needs saving, so the document could then close without a question.

I want to split the asking from the cutting. `AskSaveScope` returns a `SaveScope`: Cancelled, AllRecords, or ShownRecords. It takes no environment, because it changes nothing. `SaveChosenFile` receives that scope and does the cut only once it has a path to write to. A Cancelled scope makes it return an empty path, so the caller's flow stays a single check. Another option is for the caller to snapshot the records and restore them on cancel. That is more fragile: notes are renumbered and the start time moves, and all of it would have to be put back. Deferring the cut avoids the problem.

The second half is the unsaved-data state that decides whether closing asks. `FinishNewDocument` should call `DataChanged` when the reading goes to the user to be named, and also when the automatic save returns an empty path. `CutToShownWindow` should call `DataChanged` as well. Writing the document file clears the state. A CSV or text export must not clear it, because an export cannot be reopened as the recording. View changes such as zoom or line width still mark the document modified, but they must not make closing ask. A zone change marks nothing at all. `CanCloseWithoutAsking` should follow the unsaved-data state, not the modified flag.

Some edge cases need care. "&Save" still asks nothing while any document records live. A live recording being exported is asked the question but keeps all 100 records, so the scope must not cut it. A window of 1..99 out of 100 still counts as whole. A never-narrowed window (0, 0) asks nothing. When "cut, then saved" goes through a document save, both unsaved and modified end false. When "cut, then exported" goes through a CSV export, both stay true.

Callers in the app layer have to move to the new pair of calls. A GUI test should drive Ctrl+S while zoomed with Yes answered and the dialog cancelled. It should check that the record count, start time, shown window and a note at record 15 are unchanged, and that no unsaved data is reported. I also need to look at how the close paths reach the "save changes" prompt, so that every way of closing goes through it.

In this test file, the parameterised shown-window test should check four things: the question asked, that nothing is cut after asking, the record count after `SaveChosenFile`, and the reloaded file's record count. The cut test calls `CutToShownWindow` directly and expects unsaved data afterwards. A table-driven test should cover opened, read unnamed, auto-saved, failed auto-save, zoom, line width, zone, cut, cut-then-save and cut-then-export. Each case runs on a copy of the environment. While I'm here I'll rewrap the long lines to the narrower column limit.